When the serial line to a Zirvander panel misbehaves while the panel's log is being read, an answer that arrives late, after its time-out, can be taken as the answer to a later log request. The log then silently holds another page's records in the wrong place, or a page twice, or misses one. The read must end either with the log exactly as the panel holds it, or with an error that names the log page that could not be trusted. Real-time zone and loop status reads are getting the same protection.

Today ReadLogData sends a first-page, next-page or same-page request, checks only that the reply is a ZrToPcMsgReadLog whose page passes its checksum, and takes its data. Once a fault has put answers in doubt (FAnswersInDoubt), a reply that passes that check can still be the late answer to an earlier log request. The one guard is afterLostNext: after a lost "next page" it asks for the same page and drops the answer if it equals lastPage. That covers a lost request, but not a stale answer that turns up while a later page is awaited.

The real-time reads deal with the same doubt through ConfirmPageRead, which sends the same request again and takes the answer only when two reads in a row agree. I can't reuse that here. Sending "next page" again moves the panel's cursor, so a second ask would skip a page. Instead I'll add ConfirmLogAnswer. It keeps the answer already received and checks it against same-page reads (kSamePage), asking up to kMaxConfirmReads times in all, counting the first answer. It takes a read only when it matches the one just before it with no failed try in between: a failed or wrongly typed exchange clears havePrevious. The answer that both reads agree on is the page now under the cursor. If the "next page" never reached the panel, that page is the one already taken. When the reads never agree, the function returns false with mmeWRONG_DATA_RECEIVED and a translated message that names the page of the panel's log. That message needs the language manager include for Tr, and the header needs the declaration.

In ReadLogData I'll run the confirmation only when FAnswersInDoubt is set, so a clean line costs nothing extra. Afterwards logReply has to be cast again from the replaced reply. If confirmation fails, I can't know whether a "next page" moved the cursor. So when the request was kNextPage, I set afterLostNext and save lostCode and lostDetail. Any request except kFirstPage then becomes kSamePage for the retry, and a first-page request is simply asked again. Once a page is confirmed, if it equals lastPage I treat it like the existing lost-next case: the "next page" never arrived, so I ask for it again and count it as a resync. This relies on log pages never repeating, because every record carries its time, so a real next page can't equal the previous one.

That new resync path affects the bound on resyncs. lostCode may never have been set when the resync comes from a confirmed repeat, so when resyncs run out the error would be mmeNONE with a failed read. I'll fall back to mmeWRONG_DATA_RECEIVED whenever lostCode is mmeNONE.

Edge cases: the last-page flag is checked on the confirmed reply, not the doubtful one. The checksum check via getPageData also runs on the confirmed data. A confirmation that fails on a first-page request leaves the request as it is.

The test should build a long log of distinct entries on a serial rig. It answers the first "next page" 2.2 s late, well after its time-out, and holds later log answers about 108 ms so that the stale page lands while a later page is awaited. The read should succeed with the panel's log equal to the image, reversed to match the order the model keeps. If it fails, the error must mention "of the panel's log". It must never store another page's records. Loop-status and zone-status reads get matching tests elsewhere.